The history window hides things a technician needs. A recorded send is just "send", with no word on whether it was everything, only the changes, a clone from one scale or a restored snapshot. A snapshot's time should appear in the technician's local time. The history can also hold snapshots of a different network reached through the same connection, such as another shop's scales, and restoring one of those into the tree should not happen silently. It should warn, name both networks, default to No, and restore only when confirmed. The connected network's own snapshots should still restore without a question.

The window tests read the history through a `Causes` helper. It opens `history.db`, lists every snapshot oldest first and appends `CauseName(i.cause)`, so every send reads as "send". The "Historial" test expects two snapshots, a read and a "Modificar Valor". It compares them and then restores the older one with a single click and no question. Nothing in it checks times, other networks or what kind of send a later push is.

The store is gaining a send kind per snapshot, with names "all", "changes", "clone" and "restore". It is also gaining a network column that is now the fingerprint of the scale list. The earlier key mixed in the connection and read failures, so the same network could look different from itself. `SnapshotInfo` carries an optional `send`, and `SendKindName` names it. I extend `Causes` so a snapshot with a send kind appends a space and that name. A read still shows just "read". That turns the first send test's expectation into "read", "send all". It also lets me pin "send changes" after the changes-only send and "send clone" after Copiar's send by checking the last cause. Those checks belong in the tests that already drive those flows rather than in a new test.

For the history test I need a snapshot of another network behind the same connection. Building one through the UI is awkward, so I write it straight into the store. I copy the model, pop a scale so the scale-list fingerprint differs, and set the grouped item's held value to "7". I record it as a Read against `served->Address()` with an explicit time of 2026-07-01 12:00 UTC. To prove the list shows local time rather than UTC, I set `TZ` to a zone five and a half hours ahead, call `tzset`, and restore it with a scope guard so later tests are unaffected. The newest row should then read "2026-07-01 17:30:00". The earlier rows shift down by one, so the comparison indices move from 0 and 1 to 1 and 2, with the same expected differences.

The restore check becomes a small table. Row 0 answered No must leave the tree at "42". Row 0 answered Yes must put "7" in. Row 2, the connected network's own read, must restore `before` without asking. The question count must grow by exactly two, which is the real guard that the own network is never questioned. I also pin the first question's Exclamation icon, its default of No and its exact text, including the snapshot number and both fingerprints. The fingerprints are deterministic given the served model. If the fixture model changes they will need updating, and that is an acceptable cost for catching a wrong network being compared.

After restoring, the differences view should still show "42" against `before`, and `Writes()` should stay at 1 because restoring only edits the tree. I drop the direct check on `Row(key).value`, since the loop already checks the node text after each restore.

Finally, I close the window, answer yes, choose `SendScope::Changed` and press "Enviar Todo". The last cause must then be "send restore". That shows a send following a restore is recorded as a restore rather than plain changes. I still need to look at how the main window carries that kind from the history window to the send, because the test depends on it.